A retry layer for idempotent requests needs two facts from the HTTP exchange, and the exchange does not report either today. The first is whether any byte of an answer arrived before a failure. A time-out in total silence means the server has stopped, and that is a different case from a body that stalls midway. The second is how long a 503 asks the client to wait, in the Retry-After seconds form. Without these, retries cannot tell a dead server from a flaky link, and they cannot honour the server's requested delay.

Right now the header callback in onHeader refreshes lastActivity, reads the status line, and lets every other header line go through unread. When the blank line ends a block it drops interim 1xx answers and records the final status. Nothing in the outcome says whether bytes came at all, and Retry-After is ignored. The result struct is getting heardAny and retryAfterSeconds, so this file has to fill them in. Any header byte should set heardAny. A body byte should too, but that belongs to the write callback and still needs a look. The test expects a stalled body to count as heard, and the headers come before the body, so header bytes already cover that row.

For Retry-After I will write a small parser for single lines, next to statusCodeOf. It matches the name without regard to case, trims blanks and CR/LF, and parses with std::from_chars, then checks that the parse used the whole value. A date, a trailing word, or a negative number gives nullopt; the check on seconds being below 0 covers the negative case. A value too large for a long should still mean "wait a long time", so when it overflows and begins with a digit I return the numeric_limits maximum and let the caller apply its cap. The header can arrive before the final status is known, so I store it as it comes. At the end of the block I clear it unless the status is 503. Interim 1xx blocks return before that clear.

The tests should cover these cases: a 503 with seconds, the name in any case with blanks around the value, a large value kept as it is, a date, a negative number, and a 200 whose Retry-After is dropped. For heardAny they should cover a stalled body, stalled headers, and pure silence.